The stamping code doesn't match the project's formatting conventions. Includes are out of alphabetical order, declarations run past the column limit, and continuation lines are misaligned. This shows up in the multi-PAC dispatcher header, the DFACTURE and PRODIGIA clients and their headers. The goal is for these files to look as the project's formatter would leave them, with no change in behaviour. That way later edits produce clean, reviewable changes instead of formatting churn.

This header declares the multi-PAC dispatcher. It has three formatting problems:
- The include of stamping/ResultadoTimbrado.h sits before platform/Db.h, which breaks the alphabetical order of that block.
- The ClientePac and CuentaDePac aliases wrap their std::function signatures in a way the formatter would not produce.
- The continuation lines of TimbraMultiPac's parameters are one column short of the opening parenthesis.

The sibling files have the same kind of drift:
- Prodigia and Dfacture declarations exceed the column limit.
- pugixml sits in its own include group apart from QFile and sstream.
- cfdi/TextoVerificacion.h comes before the file's own header in the PRODIGIA source.
- Long QStringLiteral calls and chained pugi calls overflow the line.

I'll apply the formatter's layout across all of these rather than fix only the worst line. Hand-fixing one spot would leave the rest dirty and invite the same churn next time.

Nothing semantic may move. The alias signatures must keep the same parameter types and order, because the DFACTURE and PRODIGIA client functions are stored as ClientePac. The error strings split across adjacent literals must concatenate to exactly the same text, including the spaces at the breaks, such as "el " followed by "código". Otherwise operators would see altered messages.

Reordering includes could expose a header that relies on an earlier include. That needs a build to confirm. No new test is needed. Existing tests should keep passing unchanged, and any test comparing message text confirms the literals are intact.